Byte limits for transfer text fields, such as the outgoing slip note and the receive reason, are looked up through a generic helper that takes a raw schema table. Every caller passes the table and column itself. The limit lookups should go through the shared per-table definitions instead, so that each table's limits are stated in one place.

At present `slipProblem` checks the slip note with `FieldCheck::maxBytes(schema::TransferOut, index)`, and `receive` computes `reasonBytes` with `FieldCheck::maxBytes(schema::TransferInLine, index)`. Each call site names the schema table twice: once as the argument and once for `indexOf`. It also relies on FieldCheck knowing how to derive byte limits from a raw schema. The project now has per-table objects in core/Tables.h, so I include that header and ask `tables::transferOut` and `tables::transferInLine` for `maxBytes` by column index. The column index still comes from `schema::...indexOf`, and the `textProblem` call keeps its third argument `true`.

I have not checked whether other places in this file, or elsewhere, still call `FieldCheck::maxBytes`; that needs a look before the old helper can go. A test should confirm that the note and the reason reject input at the same byte limit as before. The limits themselves should not change, only where they are looked up.